The live monitor test looks for the test server's pipe source in Qt Multimedia's device list, and only once. The program is meant to find and name sources through its own view of the sound server, so the test should wait for the source to appear there and start listening by its plain name.

Today listeningToAPulseAudioSource walks AudioInput::devices() and takes the id of any device containing "halvion_beacons". It checks the result once and fails if nothing matched. That ties the test to how Qt Multimedia builds device ids, and to whether its list is already filled just after the private server comes up. The header of the test server now says the program and pactl reach it through PULSE_SERVER, so the test should ask the same place the program uses. I name the source exactly, "halvion_beacons", and pass that plain name to startListening. I poll SoundServer::instance().find with QTRY_VERIFY2_WITH_TIMEOUT at 20000 ms rather than checking once, so a slow first connection does not fail the test.

The failure message stays the same. Matching is now on the exact name, not a substring, so a source that only contains that name no longer counts. The test then pins two things: the source is found under its PulseAudio name, and startListening accepts that name and ends up listening. I still need to check how find matches names. The helper's new restart, kill and pactl are probably meant for further tests of losing and regaining the server.